Repainting the screening grid is slower than it needs to be. Each cell of each repaint goes through the full delegate path: the option is rebuilt, the cell cache's complete key is computed, and the cache is looked up. This happens even when the grid holds only a few distinct looks that repeat across many rows. The view also paints its row panel under every cell, including cells whose cached copy covers that panel anyway. The grid should repaint its cells more cheaply. The result must still match, pixel for pixel, what the table view draws, including after changes of font, palette, style, model, columns or device.

At present TessavarGridDelegate::paint handles every cell on its own terms. It prepares an option, and then CellCache::paint makes the full key with makeKey, which covers the rect, palette, font, text and device pixel ratio, and copies the stored pixmap or draws the cell. The view calls paint once per cell and paints the row panel first. For a grid whose columns repeat a handful of looks, such as checks, crosses, row numbers and watch marks, nearly all of that work repeats answers already found earlier in the same repaint.

My plan is to give the view a pass: beginPass, paintKept, endPass. The view draws its cells itself inside that pass. Within a pass the look of a cell depends only on a few things: column, state, size, whether it is the current row, the content (the tick mark, the row number, or whether the symbol is watched), and the display text. Those go into a small KeptKey, hashed with a free qHash. The key maps to the pixmap the cache would copy, so most cells become one hash lookup and one drawPixmap. I considered making CellCache::makeKey cheaper instead. That helps less, because makeKey has to stay general, while the pass can hoist everything that is constant across cells into one comparison per repaint. To get the pixmap without painting, CellCache needs a pixmapFor that paint now builds on. TickDelegate needs a markOf(index) so I can read a cell's mark without preparing a whole option.

Everything the pass assumes is fixed goes into PassSetting, and beginPass compares it against the previous pass. That means model, style and widget pointers, enabled and state bits, features, direction, the alignments and decoration fields, elide mode, background, a palette cache key, font and a handful of font metrics, locale, the viewport fill, dpr, render hints, the painter's font, and a per-column setting of kind (Field, RowNumber, Watch, Empty) and alignment. If anything differs, m_kept is cleared and filling starts again. m_kept is capped at kMaxKept entries so it cannot grow without limit on long text columns. The current row and the namads string are read once per pass into m_passCurrent and m_passNamads rather than once per cell.

Some cells cannot use a kept copy. The focused cell, a mark whose strokes leave the cell, and any cell while the cache is off all fall back. For these I store a null pixmap, and paintKept returns false so the view paints the row panel and calls paint() as usual. The view also has to refuse the pass entirely wherever its assumptions break: spans, alternating rows, another delegate, a drag, hover tracking, or the table view's own lines. That logic belongs in TessavarGridView::drawCells behind setOwnCells. The view should keep its cell list between passes.

Cell preparation has to be shared, so paint() and paintKept build the same option. I will move that into a private prepareCell with a Prepared struct, so the two paths cannot drift apart.

The test should render the viewport with own cells on and off, over the full rect, a single row, and scattered partial regions, and require identical images. The fixture needs every kind of cell present, with focus and selection. The test should also check that keptLooks() is positive, and that a second full render redraws at most one cell, the focused one. After each change a kept look could outlive (selection, data, font, palette, columns), the images must still match.